A pen or puck report with extreme values, such as coordinates near the int32 limits or a huge wheel count, currently misbehaves. Subtraction overflows, the pointer jumps wildly, and the wheel fires an enormous burst of keys. Such reports should keep the pointer on screen, move the mouse a bounded amount, and turn the wheel only a few steps.

Today MovePen subtracts m_deviceMinX and m_deviceMinY from report.x and report.y in plain int32, which can overflow on extreme input. The mapper has the same problem: Absolute computes x - m_tablet.x before widening to int64, and Relative subtracts m_lastX before converting to double. Relative then truncates the scaled move without any bound, and its remainder can grow as well. Wheel takes the reported steps at face value, so a count like INT32_MAX would emit that many page keys. I widen each subtraction to int64 or double first. In MovePen I clamp the offset to 0..INT32_MAX. In Relative I cap the whole move at 1 << 20 and keep the rest within ±1.

For the wheel I add a public kMaxWheelSteps of 16 to the header. I rename the parameter to `reported` and clamp it to ±kMaxWheelSteps before the switch, so every wheel function sees the bounded value. Checking limits once at the input keeps the rest simple. One test should send a puck report at INT32_MIN/INT32_MAX and check three things: it lands at X 0 and Y 1079, the wheel in page mode emits exactly kMaxWheelSteps KEY_PAGEUP presses, and in mouse mode a jump across the full range gives REL_X 1048576.